The TIFF page-table code has its own byte-order handling. A local swaps() helper tests the handle's detected word against the Motorola marker, and reads and writes of u16/u32 values bswap little-endian values by hand. The page-table header size is a bare 16 in the slot arithmetic. This duplicates byte-order logic that the TIFF layer already has in one place. The file should use the shared order-aware helpers so every TIFF path encodes integers the same way.

Right now read_u32, write_u32 and link_of all go through swaps(e), which compares e->detectWord with kByteOrderMM. They decode or encode via get_le32/put_le32 or get_le16 and conditionally apply bswap. This is the same pattern other TIFF files are dropping in favour of tiff_get16/tiff_get32/tiff_put32, which take a byte order. The order here should come from tiff_order(e) rather than a boolean. Those functions should return the same values as the swaps() path for "II" and "MM", so behaviour should not change.

One thing to check: swaps() looks only at detectWord. A freshly created handle may have no detected word and fall back to the handle's byte order. tiff_order(e) probably resolves that the same way the writer does, which is the point. I need to confirm it matches detectWord for opened files. Otherwise MM files would be misread. I am also naming the 16 in table_slot as kPageTableHeader so the header size lives in one place shared with whatever writes the table. I need to make sure the constant is 16. Once the last caller goes, swaps() can be deleted. For tests, I would round-trip page-table entries and IFD next-links on both little- and big-endian files. I would also check that table_slot offsets for pages 0 and 1 are unchanged.